The settings window has no explanatory text next to the automatic blocking option. Users get the checkbox, the time field and the minutes label, but nothing that says what blocking actually does. I want a short, translatable note shown in the settings window so the option is easier to understand.

CaptionKeys is a table of caption entries. Each entry pairs a localization key with a suffix character, either ':' or 0. The settings group already holds SettingsCheckBoxAutoBlocking, SettingsLabelBlockingTime and SettingsLabelMinutes. A new note label has to be localized the same way as the existing controls, so it needs its own key in this table. It takes suffix 0 because it is a descriptive sentence and not a field label. I'm placing it at the end of the settings group, before the password and search entries, to keep it grouped with the other settings captions.

The table is probably read by position, by index or alongside a parallel list of controls. If so, inserting an entry in the middle shifts every later entry, and any code that maps entries to controls by index needs a look. I also have to add the label control to the settings form and give the key a translation in each language file. The test should confirm that every caption still lands on the right control after the insertion and that the note shows its translated text.